The track's ground pass draws the visible blocks strictly nearest first, but the order we want is slightly different: the second visible block must be drawn before the first, and the rest follow near to far as now. Drawing order affects what ends up on screen and which textures are bound when, so the ground pass should follow this order and the render test should check it.

Right now `RenderGround` walks the visible window slots 3 through 9 in order. In the test those slots hold blocks 1, 2, 3, 1, 1, 1, 1, so the bound textures, numbered by load order, come out as 2, 3, 4, 2, 2, 2, 2. The wanted order swaps only the first two slots: 4, then 3, then 5 through 9. I'll swap just that pair in the loop rather than reverse the whole pass or sort by distance. The rest of the pass is meant to stay near to far, and a full reversal would move every later block too. I still need to check what happens when fewer than two blocks are visible, because the swap must not read a slot that isn't there.

Wheel types are probed from scratch over the same blocks and don't depend on draw order. So `SurfaceAt` and the probing path should be unaffected, and the test's expected wheel types (grass, main road, main road, grass) stay as they are. The header comment on `RenderGround` needs to say the second block is drawn before the first, and the test's file comment and slot comment need updating too. The test should pin the exact texture bind sequence 3, 2, 4, 2, 2, 2, 2, and it should keep checking for no GL error and the pixel assertions. That confirms the swap changes the order without breaking the drawn ground.